When the subject type is not one the list offers, the user can type anything into its box, and the program takes a code out of whatever was typed. "XYZ" or "Banca" reach the register and record 2 of the communication file as a two-character code nobody chose. A typed type should be accepted only as a code of two letters or digits, alone or followed by "=" and a description. Anything else should be refused on that box, with an example of the right form, by "Crea comunicazione", by REGISTRA and by the command. Nothing should be saved or written.

The subject type box, CBrap, is editable. A type the list does not hold can be typed by hand. Record 2 of the communication file, and probably the oTIPOSOG column of the row, take the type's first two characters as the code. So "XYZ" becomes "XY", "Banca" becomes "Ba" and "9-=ALTRO" becomes "9-". That text is silently turned into a code the user never meant, and the file and the register agree on something wrong. Only an empty type is caught today, by the command's "Indicare il tipo di soggetto" message.

The fix I want is to check the text's form, not to keep cutting it down. A hand-typed type is valid when, after trimming blanks at its ends, it is exactly two letters or digits, or two letters or digits followed at once by "=" and an optional description. The code is those two characters, case kept as typed, so "b2=" stores "b2". I'd rather not uppercase silently, because the rule is "the code you typed, nothing else". Truncating or padding again would bring back the same fault. One refusal covers every case: the message names the form with an example, "13=Descrizione", and puts focus back on CBrap the way other boxes refuse.

The edge cases decide the rule. A single blank or several blanks are not a code, even though a first-two-characters cut would give one or two spaces. "9" is too short. "9-=ALTRO" has a character that is not a letter or digit. "99 =ALTRO" has a blank before the "=", and I refuse it because the code would then be ambiguous. " A1=ALTRO SOGGETTO " is valid once the outer blanks are trimmed, and "99" on its own is valid too. Entries picked from the list already carry this form, so they still pass.

The check has to run wherever the code is taken. That means the "Crea comunicazione" button (CREACOM), which validates, saves and writes. It means REGISTRA (bregistra_0), which stores the row. And it means the command that writes the form unvalidated and unsaved: there, with a tax code present, an empty type keeps its existing message and "XYZ" gets the new one, and no save dialog is opened. The refusal must come before any row is written or any file is asked for. The other checks on what REGISTRA stores, such as characters a backup line cannot hold, still need to see the same type text. A typed "99=ALTRO ¦" should be refused naming "Tipo Soggetto" on the SOGGETTO tab, so I'll check the order of those checks.

In the form's tests I'll loop over a table of typed types with SCOPED_TRACE. For each accepted one: the stored oTIPOSOG equals the code, the file has four records, and field 2 of record 2 holds the code. The COPE table is then emptied for the next case. For each refused one: no row, no file at the chosen path, exactly one message containing "13=Descrizione", and focus on CBrap or a child of it, which is why QApplication is included. A last case shows REGISTRA refuses "XYZ" the same way.

In the command's test I'll set a valid tax code and try "" and "XYZ". Each must leave saveRequests empty and give its own message. After that I reset CBrap to index 0 so the rest of that test runs as before.